The order history window cramps its columns. The heading of the column holding the selection is drawn bold and gets clipped, and cell texts such as "trwa wysyłanie..." wrap onto a second line. Each column should be wide enough for its heading in bold, with the sort mark beside it, and for every cell on one line. Separately, the history window's requests, and those of the account wizard, should name the program's version the way every other command does, so the server can tell which client is asking.

Today the history dialog fetches its list through `TDocHistoryActions::Fetch`, and `RunOrderHistory` asks for the client info first. Both build a `TServerConnectorBase`. Judging by the test I want, the base connector probably does not add the `zvver` field, while `TServerConnector` does, since it can report `GetClientVersion()`. The fix on the request side is to use the full connector in both places. The wizard's server source also has to send the version. Whether it already does, or needs the same switch, still needs a look in its own file. The test covers both so that neither can slip back.

The layout problem has two causes. The table never had word wrap turned off, so a long status text breaks onto a second line. Column widths also come from nothing but the normal-font content. A plain `resizeColumnToContents` measures the heading in the header's regular font. Once a row is selected, that column's heading turns bold and no longer fits, and the sort indicator takes more room still. I don't want to depend on the style growing sections on its own. After each `Fill` I size every column to its contents, then raise it to at least the bold width of its title plus twice `PM_HeaderMargin`, `PM_HeaderMarkSize` and a small pad. Taking the maximum keeps any cell that is wider than its heading. Calling this from `LoadList` means a reload after sending missing orders refits the columns too. The last section still stretches, so a fitted last column can only grow.

For the column test I open the dialog, select order 9 so a bold heading is in play, and check each column. The section must be wider than the bold heading's advance plus 8, and wider than every cell's advance in the list's font plus 4. The margins are deliberately looser than what the dialog adds, so the test pins down the intent and not the exact pixels, which vary by style. I also assert that `wordWrap()` is false.

The version test needs a real round trip. I point the base address at a local `CaptureServer` that answers every request with a minimal success reply. First I read the version from `TServerConnector().GetClientVersion()` and assert it is not empty, so a missing version cannot pass the test unnoticed. `RunOrderHistory` is modal. A timer that closes the active modal widget every 20 ms lets it return after its two requests, GetClientInfo and then GetOrderHist. After that I drive six wizard calls: ConfigVal, GetLaboratories, GetPaymentTypes, GetKadrowania, GetGradations and IsLoginTaken. That makes exactly eight captured requests.

For each captured request I take the body after the blank line that ends the headers. I check that it contains `&zvver=`, the version, and a closing `&`. Matching the field with its separators on both sides keeps it from matching a longer value or a different field. At the end I clear the testing address so later tests are not routed to a dead port.

One edge case is the modal closer. If the history dialog never shows because the client-info call fails, the timer simply does nothing, and the request count catches it. Another is that the stub reply has no orders. The dialog then shows an empty list, which is fine, because this test cares only about what went out.